When a batch runs inside a memory cgroup with a hard limit, a photo that needs more memory than that limit leaves is not handled well. Only the machine's free memory is followed, so the run can be killed or stall. Wanted: that one photo fails by itself with its own message in the run's language, and the photos before and after it are still made and booked, with one worker or several.

The budget only follows the machine's available memory, read from /proc. It knows nothing about a cgroup's memory.max, so a cap well below free RAM goes unnoticed. My plan is for the machine reading to come from measuring a root directory. It returns both the available memory and the room left under the hard limit, and the budget keeps that room as a ceiling. A file priced beyond that ceiling then fails on its own. For tests I don't want to stub the final number through the existing available-memory override, because that would skip the parsing of meminfo, mountinfo, /proc/self/cgroup and memory.max. Instead, tests can point the budget at a fake root with an override.

In the shared test support I'm adding a MachineMemory fixture. It builds a temporary tree holding a meminfo with the given MemAvailable, a cgroup2 mountinfo, a self cgroup of kelvaro.scope, and, when a hard limit is given, that scope's memory.max and memory.current. It clears the available override so that the root is really read, sets the root override, and resets it in its destructor. The test should pin down that the large photo fails alone, under both languages and with KELVARO_JOBS set to 1 and to 3.